The chips worker still offers a per-record progress hook. It reports the id of every chips queue record it finishes with, and it sends a special "queue empty" value each time it polls and finds nothing. Nothing should depend on this feed any more. It adds callback traffic and a locked handler read on every record and every idle poll. Remove the hook so the chips loop only stores records and reports damage.

In RunQueue, the chips queue path (the one where logonQueue is false) calls TellProgress at two points. It calls it with CHIPS_QUEUE_EMPTY when a read returns a length of exactly 0, and it calls it with ChipsRecordId(buffer, length, type) after each record, once the queue is unlocked. TellProgress copies m_chipsProgress while holding m_noticeMutex and invokes the copy if it is set. The handler is installed through SetChipsQueueProgress, which the header comment ties to the database server's OnChipsQueueProgress. I am removing the whole feature: both call sites, TellProgress, the setter, the m_chipsProgress member, the ChipsQueueProgress alias and the CHIPS_QUEUE_EMPTY constant. Keeping the plumbing and simply never setting a handler would still pay for a lock on every idle poll and leave a hook with no caller.

The loop keeps everything else. ReportDamage still runs when cut is positive. An empty or failed read still breaks when stopping is set, and otherwise pauses POLL_MS. The stored handler and ledger handler are unaffected. The database server probably still registers OnChipsQueueProgress, and that call and any code that waits on progress ids or the empty marker need a look, because they will no longer build or never be signalled. A test should confirm that the chips queue still drains and stores in order, that m_lastRecordId advances, and that an idle queue still polls and stops cleanly.